The variable-function tests use a game-wide built-in called `score` and register their own getter and setter for it only when the table does not already have one. Now the real `score` built-in exists, but it needs a running world, so in these tests the real one gets used instead of the test double. The global-variable checks then stop testing what they were meant to test. These tests should keep exercising a game-wide built-in that behaves predictably without a world. They should also still check that `global.<name>` and the plain built-in name stay separate.

Right now SetUp registers `x` and `score` only if `Find` returns a negative index, and it always registers `test_fixed_value`, which has no setter. That conditional suited the time before the real built-ins existed. The real `score` now reads a game-wide value that probably lives on the World (World has a `score` member) and needs a running world. So once it is in the table, the `Find("score") < 0` check skips our registration. Then `g_score` is never touched, and the assertion that `g_score` stays 1 after `variable_global_set` means nothing, or the read fails outright. `x` is different: it reads the instance's field directly, so falling back to the real one there is fine and that check can stay.

I could build a running world in the fixture so the real `score` works. But that pulls the loop and room setup into tests that are only about the variable functions. A simpler fix is to give the test its own name, `test_score`, and always register it, the same way as `test_fixed_value`. That keeps the stub under full control and does not depend on what the engine registers.

The test body has to switch every reference from `score` to `test_score`. That covers `variable_global_exists` returning 0 for a built-in, `variable_global_set` writing into the global list and not calling the setter (`g_score` stays 1), `global.test_score * 10 + test_score` giving 51, and `variable_global_get` returning 5. The comment above the registrations needs rewording too: only `x` is registered conditionally, and it should say why `score` is not used.